When a game starts, each records call (creating missing files, reading the record) restarts the lock-wait cap. A game's waits can therefore add up to several full caps. All waits from the start of a game to its end should share one cap, so the player is not kept waiting longer than the cap allows.

Right now createMissing and readRecord each call lockWait_.restart() before lockAndRecover. Both calls are marked as "a game's start". If one game runs both of them, or one of them more than once, the budget resets each time. Waiting on a lock held by another user's game can then take several caps in total instead of one. The real start of a game is GetSystemDir, which picks the folder from candidates_ before any records work happens. I'll restart the timer once there, at the top of GetSystemDir, and remove the restarts from createMissing and readRecord. They then only use whatever is left of the budget.

I still need to check that every game goes through GetSystemDir before it touches the records. Otherwise lockWait_ could start out stale or never be restarted. A test should hold the lock, call GetSystemDir, then call createMissing and readRecord. The two waits together should stay under one cap, and a later GetSystemDir should give a fresh budget.